The main window is starting to keep a history of scored answers across sessions, in a file opened after the window first appears. Tests and the scripted driver that build real windows must not write into a user's real history. They need to work against an in-memory history they can inspect, or one a test provides. The window-test fixture should arrange this by default for every window it opens. A test should still be able to ask for the window's own file-backed history, pointed at a temporary location.

Today the window fixture swaps every outside-world seam for a recorder before it shows the window: message boxes, file dialogs, our modal dialogs and the desktop. Progress is becoming one more seam. The window takes a store through setProgressStore before it is shown and opens it after the first frame paints. Without a store, it falls back to the file at defaultProgressPath(). So any fixture window left alone would read and write a real file, and it would record answers from every practice test. That leaks state between tests and into the developer's home.

I'll give the fixture three choices. If a test fills givenProgress, that store goes to the window. If not, and ownProgress is false, the fixture makes a RecordingProgressStore, keeps a raw pointer in progress so tests can check what was recorded, and hands the store over. If ownProgress is true, no store is set, and the window opens its own file. The environment should then aim HALVEX_PROGRESS_DB at a temporary file, though I still need to check where that is set. I reset progress to null before each open, because the fixture may still hold a stale pointer into a closed window's store when the window is opened again on the same settings. givenProgress is consumed when it is moved, so a reopen gets a fresh recorder unless the test supplies another store. The scripted driver gets the same treatment, an in-memory recorder, so its answers stay out of the user's history. The header comment gets updated to list this seam.

Tests should pin down four things. A default window records answered questions in the recorder. A given store is the one the window uses. A reopen gives a fresh recorder. With ownProgress set, the temporary file is used and nothing goes to the default path.